A rebuild of an index today overwrites the live index no matter what comes out. A bad source, such as an empty query result or a broken connection that returns only a few rows, can silently replace a good index with a nearly empty one. A new index should replace the live one only after it passes configurable checks: a minimum document count, a limit on how much smaller it may be than the live index, and queries that must match. A refused index and the replaced one should be kept so they can be inspected.

Right now the builder exposes Configure and Build, and nothing lets a caller say what a finished index must satisfy. The interface side now has a VerifySettings struct with minDocuments, maxShrinkPercent (default 50, where 100 means any amount) and checkQueries, plus an IBuilder::SetVerify. So this header needs to override SetVerify and keep an m_verify member, which starts as the defaults until someone calls it. Build then fills "index.db.staging" and checks it. Only if it passes does it go in place of "index.db", and the replaced index is kept as "index.previous.db". A file that fails is kept as "index.rejected.db" and the live index stays. The failure is raised as kIndexRefused, naming the check and its figures, and I document this next to the other errors.

The shrink check needs the live document count as "unknown", not 0, so in the source I split LiveCount into an optional LiveDocuments. KeepPrevious uses a hard link, or a copy when links are not available, so there is never a moment with no live index. Tests have to be able to damage a finished staging file before it is checked. For that I add a static SetStagingHookForTests that takes a std::function, which is why <functional> is included, and an empty function removes the hook. Tests should cover refusal for each check, that the live index stays untouched, and that the rejected and previous files exist.